The check that turns stored image rows into a PNG, and the embedded-file inflation, ignore the request deadline. A large or slow zlib stream can keep running long after the request's time is up. Both should stop once the deadline passes, and callers need a way to tell an expiry apart from data that fails the check.

Today pngFromStoredRows takes only the zlib data, the row shape and a cap. Its checkedStreamLength inflates the whole stream into scratch to confirm it holds exactly rows.height rows with valid filter bytes, and nothing in that loop looks at a clock. inflateCapped and inflateAppend behave the same way, so rawScanEmbeddedFiles can keep inflating after the deadline. A DeadlineCheck already exists. It reads the deadline once per kDeadlineCheckBytes. But it is declared next to CappedSink, so this header and the inflate code cannot reach it without pulling in the sink. I plan to move the class and kDeadlineCheckBytes into deadline.h and deadline.cc so that every decoder loop can share them.

Each parameter I add to pngFromStoredRows, inflateCapped and inflateAppend is optional and defaults to nullptr, which leaves existing callers alone. pngFromStoredRows still returns none on expiry, because a partial check proves nothing. An optional `expired` out-flag lets the caller tell expiry apart from a failed check. I clear the flag on entry, so the early return from fitsFile leaves it false. inflateAppend keeps what it has produced when it stops and marks `expired` in InflateEnd. Tests should pin three things: an already-expired deadline ends the check only after at least kDeadlineCheckBytes of output, a null deadline behaves exactly as before, and the flag stays false on a plain rejection.